The code that narrows text to Windows-1252 is repeated: the import line reader has its own private copy, and the duplicate check does the full round trip on every value. The codepage module also keeps a file decoder that nothing uses any more. I want one shared narrowing routine and no dead decoder.

In the codepage module, decodeTextFile drops a UTF-8 byte-order mark and tries strict UTF-8 through QStringDecoder. On success it narrows the result through toCp1252 and fromCp1252. Otherwise it reads the bytes one for one as Windows-1252. Its tests and the lineReader tests are going, so it probably has no callers left, though I still need to grep for that. ImportLines::readLine narrows each line with a local narrow() that skips the round trip when every character is below 0x80. asStored in DuplicateIndex always does the full round trip.

I am moving that local narrow into the codepage module and declaring it in the header, next to toCp1252. It replaces decodeTextFile, so the QStringDecoder include can go. ImportLines and asStored then both call it, and asStored also gets the ASCII shortcut. The ASCII case must come back unchanged without converting. A test should pin that down, along with text such as "José Ł", where é is kept and Ł becomes "?", the same as toCp1252.